The CLI's `--separator` option rejects a space, so there is no way to export or import space-separated files. Users should be able to give `-s " "` or `-s space` for both export and import, with values that contain blanks quoted on export and read back correctly on import. Control characters should still be refused.

Today ParseSeparator maps the words comma, pipe, tab and none (and their characters) to fixed choices. It accepts any other single printable byte above 32 as fspCustom and puts it in the Custom string. A single blank or control byte throws EUsageError with a message saying a blank cannot separate values. The reason lies deeper than the parser: the components' CustomSeparator trims its value and keeps the first non-blank character, so a space passed through Custom would simply vanish. Making CustomSeparator stop trimming would change behaviour for existing callers. Instead the components gain a SeparatorChar property that holds the byte exactly and stands in for CustomSeparator when it is set.

So TSeparatorChoice gets a third field, Exact, and every return fills it in. Space, given as " " or as the word "space" in any case, returns fspCustom with an empty Custom and Exact set to a blank. The single-byte error message now mentions only control characters and suggests tab or space. The command code probably still needs wiring so that Exact reaches SetSeparatorChar on the export and import components. Tests should check that " " and "Space" both parse to fspCustom with Exact set to a blank, and that "\x01" still throws. A round trip should export with a header, quote "Ann Lee", and import the file back, both when the separator is sniffed and when it is given.